A tiny damaged PNG whose header claims 8192 x 8192 pixels still makes texture loading commit hundreds of megabytes. Its 83 bytes could never fill that much. Loading it should fail with the usual "cannot load file" message, leave the texture record untouched, and never ask for more than a small amount of memory, just like the damaged-stream PNG already does. Also, when the decoder is given a large block, that block should cost only address space until the decoder writes to it. A header's empty promise must not become resident memory on low-memory machines.

The memory test program now checks one damaged PNG. It loads it through XGfx::loadTexture with an allocation watcher on, then asserts five things: the load fails, stderr carries exactly the "cannot load file" line, the sentinel width and height of -7 and -9 survive, the largest single request stayed under 2 MiB, and some request was watched at all. A second file is needed: a PNG whose header claims 8192 x 8192 and whose data stream ends at once. For that file the decoder reserves blocks sized to the claim, about 256 MiB each, before it discovers there is nothing to inflate.

There are two causes. First, the codec trusts header dimensions without comparing them to what the file could possibly hold. I am adding a lower bound on file size per format so such claims are refused up front. Second, DecodeBudget::reallocate grows blocks with std::realloc and then memsets the new tail to zero. Zeroing is right, because the decoder must never see leftover heap contents, but the memset touches every page. So even a block the decoder never writes becomes fully resident. Taking new growth from calloc instead leaves large blocks as fresh zero pages, and existing contents are copied across when a block grows. That keeps the no-leftovers guarantee without the cost. Shrinking can still go through realloc.

I could fold the new file into a separate test. But every expectation is identical to the damaged-stream case, so I turn the existing test into a loop over both names. I stream the name into the largest-request assertion so a failure says which file broke it. The 2 MiB ceiling applies to both. For the 8192 file that only holds if the claim is refused before any image buffer is reserved, which is exactly what I want pinned.

The calloc behaviour deserves its own test, because the size check would hide it for this file. I construct an xgfx::DecodeBudget with a 256 MiB limit and call DecodeBudget::allocate for that many bytes. Then I measure how much resident memory grew. For that I need the second field of /proc/self/statm, not just the first. So the existing mappedBytes becomes a thin wrapper over a helper that reads both fields, and a residentBytes sits beside it. If the scan fails, both fields fall back to zero. The test file also has to include XImageCodec.h to reach DecodeBudget.

There are some edge cases in the measurement. Resident size can drop between the two reads, so I clamp the difference with std::min rather than let it underflow into a huge value. I take the growth before reading any bytes of the block, then confirm the block is zeroed by reading its first, middle and last bytes. I release the block before asserting its growth, so the 256 MiB never outlives a failing check. A growth bound of 16 MiB leaves plenty of room for allocator bookkeeping while catching a touched block of 256 MiB.

The codec tests in other files pin the size check itself. They check that the PNG, a JPEG with a patched frame size and a bare BMP header all claiming 8192 are refused, and that a BMP one byte short of its last row is truncated. Here, the point is the end-to-end behaviour through loadTexture, plus the promise that reserved memory is only reserved.